A whole family of GPU catalogue looks still answers the placeholder instead of a real effect. These are the drawing and lens looks: Lens, Mark, the toon, sketch, paint, beauty, ink, crayon and colour-pencil styles, mirror, time channel, twirl, fish-eye and Laplacian. A user who picks one of these ids gets nothing useful. The factory should build the real look for each of these catalogue class names. It should refuse to build a look whose own texture image is missing rather than render it broken. The texture manifest should list every image these looks depend on, so the images get shipped and checked.

Right now the factory's table of GPU makers maps class names to builders for the colour looks, ShareFilm_1, MixColorFilter and the sepia filter. The drawing-family class names have no entry, so the ids that name them stay on the pending list and produce the placeholder. textureNames() collects the per-row curve textures plus the two hand-added ones, MixColorFilter and ShareFilm_1. Nothing yet names the sketch paper, the beauty curve or the colour-pencil image.

None of these looks reads anything from its catalogue entry. Each is built from nothing, and at most it checks that its own texture loaded. ShareFilm_1 already follows that pattern inline with an isComplete() check. Writing that lambda seventeen times would be noise, so I'll add a small template maker parameterised on the look class. It ignores the GPUCatalogueEntry and returns nullptr when isComplete() is false. This keeps the "no broken look" rule in one place. It also covers looks that take no texture, because they should simply report complete. The looks themselves live in a new SketchLooks header, which the factory now includes.

Three of these looks use a texture: Sketch, Beauty and ColorPencil. Each exposes a kTextureName, and I append those to the manifest next to the existing extras. The manifest test treats every .png other than the MixColorFilter texture as a 256-wide curve that moves levels. The Sketch and ColorPencil images are paper or stroke tiles, not curves, so the test has to exclude them. Beauty is a curve, but it is stored lossy, so the test should check only its 256 width and skip the "moves levels" count.

The tests need several things to change. The pending GPU id list shrinks to the ids still owned by later families. The classOf type table gains all seventeen classes, so the test can check that each id builds the class its catalogue row names. The "looks change the picture" test must skip Lens, because Lens only passes the frame through. The base filter also gains a way for a look to skip its final draw. In addition, blurSrcImgToTexture2 now reports failure when there is no input frame, which some of these looks probably rely on.